The picture-processing step carries its own private copies of two device chores. One builds, enables and later tears down a swap file on the SD card. The other squeezes a JPEG transmit copy down to roughly 20 kB with jpegoptim. Other parts of the device firmware probably need the same chores, and keeping hand-rolled shell sequences in each place invites drift in paths, sizes and flags. The processing step should use one shared implementation of both chores. Its observable behaviour should stay the same: about 100 MB of swap during a run, removed afterwards, and transmit copies compressed to about 20 kB.

Right now swap_on builds the swap file itself at the path stored in Folders::swap. It removes any old file, writes it with dd at bs=1024 count=102400, runs chmod 600, then mkswap and swapon, and finally sets run.swapOn. At the end, process_pictures calls swap_off, which runs swapoff and rm on the same path. compress uses snprintf to build a jpegoptim command line into a 512-byte buffer, with -S20 and the strip flags, output discarded, and runs it through std::system. None of this is specific to picture processing, so I want the file to use shared helpers from device_tools.h instead of carrying the shell details itself.

The plan is to include device_tools.h, have swap_on call swap_file_on(102400), and call swap_file_off() where swap_off(run) used to be. The swap path then belongs to the helper, so Folders::swap goes away and swap_off with it. I keep the run.swapOn flag, because swap_off should still only run when swap_on actually ran. I pass the size in the same 1 KiB block count that dd used, but I still need to check that swap_file_on reads its argument the same way. For compression I replace compress with jpeg_compress(transmit.c_str(), 20) and move the "about 20 kB" note to the call site. I could have moved the Run-based wrappers into the shared header, but that would tie it to this file's types. Plain arguments keep the helpers usable from other code.

A few things still need a look. The shared jpeg helper should accept a missing file and just fail, as the old command did, since process_jpeg ignores the result. It should keep the same strip flags and still resolve the jpegoptim binary through device_path. The swap helper should clear away a leftover file before it creates a new one. A test should check that a run creates swap of the same size, removes it at the end, and leaves transmit copies near 20 kB.